Today a caller cannot interrupt a workstation identity fetch made over HTTP without a session. With a timeout of zero, which means no limit, a fetch against a workstation that never answers, or whose host name never resolves, blocks its thread for good. The static and member `id` calls on `MarlekLink` and on `LinkJsonSession` should accept a `std::stop_token`. A stop should end the fetch promptly with `STOPPED_MANUALLY` ("manually stopped"), wherever it is waiting. A token that is already stopped should not connect at all. An unused token should change nothing.

Right now `id` takes a host, a port and a timeout and makes one HTTP request. A zero timeout means the call waits without a limit. When a limit is given and name resolution stalls, the existing test expects the call to end at the timeout with `CONNECTION_DNS_ERROR`, carrying the text of `operation_aborted`. With no limit, nothing can end the wait. This call has no session behind it, so `cancelPendingOperations` cannot reach it: that method belongs to a link and ends the calls waiting on its session. The static form has no object at all. A stop token passed in by the caller is the one handle that works for both the static and the member forms. It also matches how discovery is being made stoppable alongside this work.

The result on a stop has to be told apart from a timeout. Underneath, a stop will probably show up as the same aborted operation. I have to make sure it is reported as `ErrorObject(STOPPED_MANUALLY, "manually stopped")` and not as a DNS or connection error. The job-results path already expects that exact object when a version query is cancelled, so callers see one shape for "you stopped it".

There are three places the fetch can be when the stop arrives. First, before the call: the token is already stopped, so the call must return at once and never open a connection. Second, during name resolution: if the resolver really blocks, the call must not sit waiting on it after the stop. It has to return promptly even though the resolver itself may still be stuck. Third, after the request is sent and the workstation is silent: the pending read has to be cancelled. I also need to cover a stop that lands between the initial check and the start of the asynchronous work. That is probably best handled by registering the stop callback before any operation starts, so that a stop requested in that window still ends the fetch.

Beyond `LinkJsonSession::id`, the `MarlekLink` static and member overloads must pass the token through. Their header comments should say that a stop ends the call with `STOPPED_MANUALLY`. The existing timeout-only overloads should keep behaving as they do. An unstopped token combined with a zero timeout must still fetch the identity normally.

For tests, I want one parameterised case over the three stages. The server is set to `NEVER_ANSWER` and the timeout is zero, so only the stop can end the call. For the resolution stage I install the `StalledResolver` and use a host name, then wait until the resolver has been asked. For the answer stage I wait until the server has seen one request. After the stop, the future has to be ready within 20 seconds. If it is not, I reset the stalled resolver so the test can still finish, and then fail. Each stage expects the exact stopped error. The pre-stopped case additionally checks that the server accepted no connections.

A second test runs both `MarlekLink` forms with a pre-stopped token. It expects the stopped error from each and zero accepted connections. It then calls the member form with a token from a `std::stop_source` that is never stopped and a zero timeout, and expects serial number "SN-1". That shows the new overloads still answer normally when they are not stopped.